The codebase has two separate Otsu threshold routines that disagree. The mono conversion treats levels at or below its threshold as black and falls back to 127 when a histogram has only one grey level. The skew estimator has its own copy, which returns "one past the last ink level", compares with strictly-less-than and falls back to 128. It also counts with a signed histogram type. Two near-identical implementations drift apart easily, and the mono and skew paths should agree on which pixels are ink. I want one shared threshold with a single meaning that both callers use.

Today otsuThreshold lives in the conversion source inside an anonymous namespace, next to greyPalette and reduceRows. So nothing outside that file can call it. The skew code has its own version working on std::array<qint64, 256>. That version returns t + 1 for the best split and starts from 128 when there is no split, and its caller counts a pixel as ink when line[x] < threshold. The conversion version returns the best split level itself, or 127 when none is found, and counts levels at or below it as black. On the ink side the two agree, but the return values differ by one. The duplicate code also means any future fix lands in only one place.

I'll make the conversion's otsuThreshold public under imaging::convert and declare it in the header with a comment stating the contract: at or below is ink, 127 with no split, which means black below 128. In the source I only need to reorder things and replace the function's comment with a pointer to the header. The helpers greyPalette and reduceRows stay in the anonymous namespace, and the namespace now closes before otsuThreshold, so the function gets external linkage. I'll keep the conversion version rather than the skew one, because its unsigned histogram matches pixel counts and its return value reads directly as "the last ink level". The skew code then drops its copy, switches its histogram to quint64, calls imaging::convert::otsuThreshold and changes its comparison to <=. That should give the same ink set it had before.

A test should pin down the edge cases of the contract. With only levels 60 and 61 present, the threshold must be 60, and toMono must turn a 60 pixel black and a 61 pixel white. A histogram with a single level, and an empty one, must both give 127.